torvane-get alters the body it saves. A reply body of "<P>page</P>\n" lands on disk with a CRLF line ending, so the saved file no longer matches what the server sent. Saved output should be the body bytes exactly as received, wherever it is written: a symlinked file, a hard-linked file or a FIFO. Separately, the error for a reply that ends early should name the host it came from.

The output tests currently expect the saved bytes to be "<P>page</P>\r\n" while the reply body is "<P>page</P>\n". That shows the tool rewrites LF as CRLF on the way to the output. The rewrite probably happens in the output writer rather than in the transfer itself, so I need to find that spot and make the writer pass the bytes through untouched. The test file should then compare against kBody and drop kWritten, because once the output is byte-exact a separate "written" form means nothing. The link case must still write through the symlink to its target, leave "soft" a symlink, and give "hard" the same bytes, with exactly three entries left in the directory. The FIFO case matters most. The reply announces 100 body bytes but only 12 arrive, and the reader must get exactly those 12 bytes as sent, with the FIFO still a FIFO afterwards.

The short-reply error gains a host prefix. It becomes "torvane-get: 127.0.0.1: the reply ended after 12 of the 100 body bytes announced", and the exit status stays 1. The host is probably whatever the request was addressed to. Other tests that match this message, or other messages from torvane-get, likely need the same prefix, and I still need to check them. The tests should pin down the exact bytes on disk and the full error text.